In the schedule demo window, saving a week depends on each action remembering to mark the week as changed. Import, copy day and Reset each do that by hand, and the window edits the schedule widget through its own helpers instead of asking the widget. Showing a stored week may also count as a change. Any change to the week, from any source, should be saved exactly once. Opening a stored week should never count as a change. When the widget refuses a week or a day copy, the user should see the reason.

Today the window treats the widget's ScheduleUpdated signal as "the week changed" and calls WeekChanged from it. It also calls WeekChanged itself after importFrom, copyDay and resetWeek. Reading and writing the week goes through ReadWeek, WriteWeek and WriteDay from WeekAccess, outside the widget. copyDay checks the day bounds itself, skips the source day, and returns silently when nothing applies. ShowWeek writes the week and cannot fail. So the rule "a change is saved" is spread across every caller, and each new way of changing the week has to remember it. Because the write goes through the same widget, showing a stored week probably shows up as an update too, although it is not a change.

I want the widget to be the single source of changes. It now offers weekRanges(), setWeekRanges() and copyDay(), and the two setters return an optional reason when they refuse. It also emits ScheduleChanged when the week really changes. The window connects ScheduleChanged to WeekChanged and reduces ScheduleUpdated to a log line. Import, copy and Reset then only make their call and log it, and the save follows from the signal. I prefer this to keeping the explicit WeekChanged calls and filtering ScheduleUpdated. That route would still save twice or not at all, depending on which path fired, and it would keep the WeekAccess include alive in both the window and its test.

Opening a stored week must not start a save. I set a loading_ flag around setWeekRanges in ShowWeek and ignore ScheduleChanged while it is set. This assumes the signal is emitted synchronously inside the call, which seems likely for a plain widget signal. openSchedule also clears pending_ before showing the week, so the freshly read week counts as matching the store. ShowWeek now returns bool: if the widget refuses a stored week, the user gets "Cannot show …" through Refuse instead of silence.

importFrom no longer goes through ShowWeek. It must not be guarded by loading_, because an import is a real change that has to be saved. It calls setWeekRanges directly. A refusal there becomes "Not imported: file: reason", the same prefix the JSON parse errors already use. copyDay now returns bool and reports the widget's reason as "Not copied: …". The bounds checks and the "nothing to copy" case move into the widget, so I only keep the current_.isEmpty() guard here. The header changes to match: bool copyDay, bool ShowWeek and the loading_ member. exportTo and saveNow read schedule_->weekRanges() in place of ReadWeek.

The explicit developer_->showProperties calls after import, copy and Reset go away with the manual bookkeeping. I still need to check that the developer view refreshes after those changes some other way, because ShowWeek is the only place left that calls it. It also needs checking that Reset on an already empty week does not emit ScheduleChanged, and that a copy to only the source day or out-of-range days is refused or ignored as the widget defines it.

The tests drop WeekAccess and compare schedule().weekRanges(). They should pin down several things. A successful copyDay returns true and the copied days are in the store. Reset is stored. Opening or reopening a schedule leaves hasPendingSave() false and the stored week unchanged. A bad import leaves the week and the store as they were, with a "Not imported: " status. While the database is locked, a copy still returns true, keeps the save pending and shows "Not saved: ".